The source tree's layout has drifted from the project's formatting style. For example, the scenario `Op` enum packs several enumerators onto each line, and the trailing comments on the `Command` members are padded to uneven columns. Other files have the same problem: long conditions are wrapped early, short case labels sit on their own lines, and array initializers are aligned inconsistently. Running the formatter over the code should leave it unchanged, so that later changes show only real edits and not reformatting noise. Behavior must not change.

The `Op` enum in the scenario namespace groups its enumerators by topic: desktop and registry, the program, input, the shell, and state. Each group sits on a single line under a comment. The formatter wants one enumerator per line when the list does not fit, so I put each value on its own line. I keep the group comments and the order exactly as they are. The order matters because any code that compares, iterates or stores these values depends on it. The trailing comma after `Help` stays.

In `Command`, the comments after `on`, `edge`, `monitor`, `name` and `text` are aligned to a column wider than the formatter produces. I realign them to the column it chooses and leave the wording alone. The other members, `afterwards`, `numbers`, `valueType`, `valueData` and `query`, are untouched.

This is one formatting pass across several files, not a local fix. Elsewhere the same pass joins conditions that fit within the line limit, collapses short case labels like `case VK_ESCAPE` onto one line, and repacks initializer tables such as the system menu commands. I let the tool decide every layout rather than hand-tune any of them, so the configuration stays the single source of truth. Hand-tuning would just drift again.

The only edge case I care about is that nothing semantic moves. Enumerator order, member defaults and string literals must stay identical, because reordering `Op` would silently change its values. There is no new test to write. The existing scenario and window tests should pass unchanged. A check that the formatter reports no differences would keep the tree from drifting back.